Some English names, such as the steels on the strength scale, are wider than the settings panel's buttons (scale kind, material, unit, impact device, direction). The nav buttons always word-wrap, so these names break onto a second line and look cramped. I want such a button to be able to keep its text on one line, cut off with "…". The full name should still be readable by hovering, unless the button already has its own tool tip.

Today drawText always passes Qt::TextWordWrap. The centred alignments draw into a box shifted by the text offsets and spanning the whole width, while the plain alignments use a box inset by the paddings. Anything too long simply wraps. I'll add a per-button elide mode that defaults to Qt::ElideNone, so existing buttons keep wrapping. When a mode is set, the text is shortened with fontMetrics().elidedText to the box width and drawn without wrap. Both branches then go through one helper, and the plain box gets its own function so it can be computed again for the overflow check. I'd rather elide at draw time than shorten the strings in SettingsPanel, because widths depend on font and size. For the tool tip I override event(). On QEvent::ToolTip, if toolTip() is empty and the text overflows, I show the full text myself. An explicit tool tip still wins.

The overflow check must use the same width the drawing uses, including the offset-adjusted width for the centred alignments. Tests should check several things. Elided text stays within one line height, and it paints identically to the pre-elided string drawn with ElideNone. Text that fits is unchanged. Only the elided button shows the full name as its tool tip.